Two things go wrong around the recipe list in the main window. First, after a letter's recipes are listed, the list's text shows the first recipe but nothing is actually selected in the list. When the focus leaves the list, the combo box takes that text as a choice and jumps to that recipe, though the user never asked for it. Second, opening a recipe's details reads the name and category straight from the recipe set's row. That pulls the recipe's whole text along, which can be megabytes, and the set keeps it. Listing should not change the shown recipe, and browsing should not hold on to large texts.

Today `FillLetterList` adds the letter's entries while signals are blocked. It then sets the combo box's current index to -1 and writes the first entry into the edit text. It does this so the box shows a name without reporting a selection. The trouble is how an editable combo box behaves: when the edit text matches an entry that is not the current one, the box treats it as a choice once the focus leaves. By then the blocker is gone, so the choice goes through the normal handler and shows that recipe unasked. The fix is to make the first entry the current one, index 0, whenever there are entries. The edit text then already matches the current entry and there is nothing left to commit. With no entries, the index stays -1 and the edit text is cleared explicitly. I want the comment above that block to explain this, because a later reader would otherwise "simplify" it back.

The detail query in `openDetail` builds its WHERE clause from `nameOf(w.RecipeSet)` and `codeOf(w.RecipeSet)`. Reading any field of the current row fetches the row with its long text column, and the recordset caches it. `ShowCurrentRecipe` and `LetterOfRecipe` also read the name through `nameOf`. The index already keeps an entry per listed recipe (`m_entries`) with its name, number and bookmark. So I'll add a `currentRow()` that takes the set's bookmark and looks for the matching entry there. Only when the bookmark is not among the listed entries does it fall back to reading the row's fields. That fallback matters for a row outside the current letter's list, such as one just saved or reached by some other route, so nothing breaks there. A linear search is fine, since a letter's list is probably short.

I'll rename `openDetail` to `openDetailOfCurrentRow` and have it use `currentRow()`. The name still goes through `engine::sqlText`, so names containing an apostrophe keep working. `ShowFirstRecipe`, `ShowCurrentRecipe` and `LetterOfRecipe` switch to the entry too. The recipe editor has its own `openDetailOfCurrentRow` that repeats the same query, reading the row's Name and category_code directly. I'll reduce it to a call into the letter index so both sides stay the same. That means the index's method has to be reachable from the editor, and I need to check the header.

In `SaveRecipe` the detail recordset still holds the old row while the new text is written. Releasing it just before `RecipeStore::save` avoids keeping the large text twice. The failure path restores the bookmark, so it must then reopen the detail. Otherwise the window is left without one.

`Recipe_List_Click` is removed from the index, because the list's choices are handled through the window's own connection to `activated`. I still need to look through the window code and the header for anything that referred to it, and make sure a real pick from the list still finds and shows the recipe.

Tests should pin down several things. After a letter button fills the list, the current index is 0 and the edit text equals the first entry. With an empty letter, the index is -1 and the text is empty. Moving the focus away from the list does not change the shown recipe. The detail opens correctly for a name containing an apostrophe. It also opens correctly for a row whose bookmark is not in the listed entries, which exercises the fallback. A failed save leaves a usable detail for the restored row.